Operators cannot set the largest file upload or switch on fault injection for tests. Neither can be set from velkor.toml or the environment today, so the storage limit is fixed and test builds cannot ask for faults. Both should be configurable and validated in the same way as the existing keys. A bad value should fail with a clear German message.

Today load_settings maps a fixed list of keys to VELKOR_* environment variables. It then walks the key/value pairs, and any key it does not recognise, other than data_dir, ends in "unbekannter Schlüssel". Storage now needs a file size limit, and the realtime hub and the app need a fault switch. Settings will carry max_file_bytes with a default of 25 MiB and a test_faults bool that defaults to false. To let users set them, I add max_file_mib and test_faults to the env table and give each a branch in the key loop.

For max_file_mib I reuse the existing number() helper and allow 1 to 4096 MiB. Zero and anything above 4096 return invalid with the value included in the message. The result is shifted by 20 into bytes, and the bound keeps that shift well inside uint64. For test_faults I accept only true, false, 1 or 0, and anything else is rejected. The header comment listing the keys has to mention both.

Tests should check that each key works from the file and from the environment. They should check that 0 and 4097 are rejected, that a bad boolean is rejected, and that 25 MiB and false are the defaults. They should also check that the HTTP body limit covers the file size plus 1 MiB.